The entry-editing UI test that right-clicks an entry to open its context menu sometimes fails under Wine, because the click right after a message box or menu closes is occasionally dropped. The test should tolerate that and report more context when it still fails.

Right now the helper picks a point in the list, sends one right click through ClickAt and waits up to 5s for ShownMenu() to return a menu. If no menu appears, it fails with a bare "the entry menu did not open". Under Wine, a click that comes just after a message box or menu closes is sometimes ignored. That is an environment quirk and not a launcher bug, yet it fails the whole test. So I want one retry. I'll loop up to two attempts with a 3s wait each. I only click again if ShownMenu() is still null, so a menu that opens late is never closed by a second click.

I'd rather not just raise the timeout, since a dropped click never shows up however long we wait. If both attempts fail, the failure message should say whether the launcher is visible (via IsVisible) and give the GetForegroundWindow handle, so a real focus problem can be told apart from a lost click. The key presses after the menu opens stay the same.